The bench program that drives the hidraw test bed keeps its own private copies of the output, command-line and median helpers, while the other benchmarks share one set. Its "result:" and "figure:" lines can therefore drift from what the summary script expects, and fixes to the shared helpers do not reach it. It also has to keep working now that the chunked-send framing rejects an acknowledgement asking for an offset past the chunk just sent, not only one past the end of the message. Make it use the shared helpers and follow the stricter framing, with the same output and --repeats behaviour.

This program opens a device through the system hidapi, sends each message through `exchange`, and prints timing ratios. It carries its own `out`, `line`, `result` and `median`, and parses `--repeats` by hand: it takes the number after the flag, clamps it to at least 1, and falls back to 3. Its `result` always prints "target <= limit" with the value to three decimals. The ratio median goes out as a hand-built "figure:" line. The bench header declares `line`, `result`, `figure`, `median` and `repeats_from`, with `result` and `figure` also taking a unit and `result` an explicit comparison, and these are moving into a header of their own. So this file duplicates code the summary script already depends on elsewhere.

I'll drop the local copies and call the shared ones through the `bench` namespace. I'll use `using bench::line` for the many detail lines, `bench::repeats_from(args, 3)` for the option, `bench::figure` for the median, and `bench::result` with an explicit "<=" and the same 1.03 limit for the worst ratio. The unit is empty in both places because ratios have none. I'll keep the per-file constants and the round-trip code as they are. I'll also drop the stdout stream, since nothing else here uses it. One point still needs a look: whether the shared `result` formats the value exactly as the old local one did, so the summary keeps reading the same lines.

The framing side has a real behaviour change. `next_send_step` now takes the offset of the chunk it is answering and treats an ack beyond `min(sent_offset + chunk_size, message.size())` as an error. Before, any offset up to the message size was accepted, so a bad ack could skip bytes the device never received. In `exchange` I'll keep a `sent` offset, start it at 0 for the first `chunk_packet`, pass it in, and set it to `step.offset` after each good step. The next packet starts from the offset the device asked for, so `sent` must follow that offset, not the one before it. A lower offset means a resend, and that must stay legal. The single-packet path for short messages does not use this, so it is untouched.

The framing tests should check these cases. An ack exactly at `sent + 16` is accepted. One byte beyond is an error. On the last, short chunk the limit is the message size, not `sent + 16`. An ack below `sent` produces a resend from that offset. On the bench side, a run with and without `--repeats` should print the same run count as before. The "result:" and "figure:" lines should still parse in the summary script.